Every adapter and editor calls the effect through the raw bridge function pointers. Each one first checks whether the pointer is null, and the normalising formula is written out by hand. The LV2 control sync is one place that does this. The checks and the maths are repeated and easy to get subtly wrong. The wanted outcome is that LV2 controls still drive the effect's parameters exactly as before, without each caller guarding the bridge or redoing the plain-to-normalised conversion.

Right now CLv2Controls::apply bails out when adapter.effect is null or adapter.bridge.setParameter is null. For each changed port it fetches parameterRange, skips the port unless maximum > minimum, and computes (value − minimum)/(maximum − minimum) itself. It then calls bridge.setParameter with the adapter pointer. The same null-guarded pointer pattern shows up in the editor idle, the LV2 state save/restore and the adapter constructor and destructor. So I'm routing them all through a BridgeCalls wrapper that does the guarding, and this file builds one around the adapter and calls setParameter(index, normalised). I'm moving the conversion into parameterNormalised beside parameterRange in the parameter mapping code. It returns false under the same conditions as before, no record or an empty range, so the skip behaviour is unchanged.

The result must not be clamped to 0..1. The comment says the bridge brings Speed values beyond the declared range into what the slider holds, and parameterNormalised is documented to return values outside 0..1 for such input. The apply function's early return drops the setParameter check, so I need to confirm BridgeCalls really no-ops on a null pointer. The restored-state skip and the hostResult_ readback stay as they are. A test should pin down three things: an out-of-range plain value yields a normalised value outside 0..1, an empty range is skipped, and a bridge without setParameter still doesn't crash apply.